Building an `OAuthToken` with a designated initializer that names only `accessToken` makes `-Wmissing-field-initializers` warn. An app that is only handing over an access token should not have to spell out every other field, and a warning-clean build should allow that short form.

Right now `OAuthToken` declares its members with no initializers: two strings, two `system_clock::time_point`s, and two optionals for scopes and the ID token. The compiler still value-initializes any member a designated initializer leaves out. But `-Wmissing-field-initializers` treats each omission as a possible mistake and warns. The fix is to give every member a default member initializer. I use `{}` for the strings and time points and `std::nullopt` for the optionals, because the warning stays quiet for members that have one. The values stay what they were: empty strings, epoch time points, absent optionals. The struct stays an aggregate, and the defaulted `operator==` is unaffected. I add a comment saying why the defaults are there, so nobody strips them later as redundant.

The picker `Options` structs and `Link` get the same treatment, since they are meant to be built partially. Other option-style aggregates should probably get the same check. A test should build a token with only `.accessToken` set and compare it, using the defaulted `operator==`, against one with every field spelled out empty. It should compile under `-Wmissing-field-initializers -Werror`.